The two parameterised RF64 tests each record a second of the tone under the case's RIFF limit, and they do it with the same block of setup code. The only difference is the file name stem. Each test sets the limit, starts the recording, pulls the tone, stops the encoder and resets the limit itself. That copy-paste makes the two tests drift apart easily and buries what each one actually checks. I want one shared recording step, so each test reads as its own assertions and nothing else. Behaviour should stay the same.

Today SwitchesPastTheLimitAndStaysReadable and FloatDataHasTheExtendedFormatAndAFactChunk both set the limit with vlt::setWavRiffLimit(c.limit). They then build a ToneMix, write to fixtures::dir() plus a stem ("riff" or "fact") plus the limit plus ".wav", start recording, pull 1.0 second and stop with BASS_Encode_Stop. Finally they put the limit back to 0xFFFFFFFF. After that the first checks the header magic and the decoded frame count. The second parses the raw bytes for the extended format and fact chunk. I'll move the recording into a free function that takes the RiffCase and the stem and returns the path. Each test then calls it and goes straight to its checks.

The catch is the assertions. ASSERT_* only works inside a function that returns void, because of how gtest's fatal failures return. A helper that returns a std::string can't use ASSERT_NE or ASSERT_TRUE, so I switch to EXPECT_NE and EXPECT_TRUE. That has a side benefit. The limit reset now always runs, even if the encoder fails to start. Before, an early return from ASSERT left the limit changed for any later tests. If startRecording does fail, the helper still pulls and calls stop on a zero handle, and the test goes on to read a file that may be missing. I accept that: the later expectations will fail loudly anyway. I could have used an output parameter so ASSERT still worked, but returning the path reads better at the call site.

The test names, the file names per stem and limit, and every assertion on the files stay the same. So I need no new test. The check is simply that both parameterised suites still pass for every case.